The dataset grid and the query-rows grid each carry their own copy of the rule that right-aligns numeric cells. Both copies are identical today, but nothing keeps them in step. The rule should live in one place, so that both grids always align cells the same way and any future change reaches both.

Right now DatasetModel::data and QueryRowsModel::data each answer Qt::TextAlignmentRole with the same check. They read the cell's QVariant and look at its typeId. For Double, Float, Int, LongLong or Short they return AlignRight | AlignVCenter; for anything else they fall through to an empty QVariant. Someone adding a type such as UInt to one model could easily forget the other. I'll lift the rule into a free function, GridCellAlignment, that takes the cell's value. I'll declare it in DatasetModel's header with a comment saying non-numbers get an invalid QVariant, and have both models call it.

I'm choosing a free function over a shared base class or a mixin because the two models share nothing else here. A plain function of the value is the smallest coupling. QueryRowsModel then needs to include DatasetModel's header. Behaviour has to stay the same, including the invalid QVariant for strings, dates and null values. A test should check that each listed numeric type right-aligns and that a QString gets an invalid QVariant.